In the SignedKillOnWindows test, a multi-line `if` condition guards a single `EXPECT_EQ` without braces. The GoogleTest assertion macro expands into its own if/else, which can trigger dangling-else warnings and makes the guard easy to misread. The guarded check should be unambiguous and warning-free, with unchanged behavior.

The test LeavesAWholeVersionAtTheAppsPath checks that the bytes at the app's path are either the old or the new version. Then, only when the child was killed by the watcher, `beforeMove1` is set, and the last log line does not start with "SUCCESS: Signed by the publisher", it expects the bytes to equal `oldBytes`. The condition runs over two lines and the body is an unbraced `EXPECT_EQ` with a streamed message. GoogleTest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` can raise compiler warnings about ambiguous else. It also reads poorly when the condition is this long.

Wrapping the body in braces removes the ambiguity and leaves the logic exactly as it is. Restructuring the condition into a named boolean would also be readable, but braces are the smallest and clearest fix. The final `EXPECT_EQ` on `a.fresh` stays outside the guard, as before. No new test is needed, because the assertions and their conditions do not change.